Each voice's filter is driven by two cutoff terms, the tangent gain g and the factor h, and the filter step still has to combine them into the values it actually uses at every sample. The cached cutoff terms kept per voice, the two-step path used when the cutoff moves every sample, and the reference voice all pass these g and h around. Instead, the cutoff path should produce the filter's own step coefficients directly and cache those. The coefficients must stay within a few ulp of the exact ones, at every supported rate and resonance, up to just below half the rate.

Today TermsAt takes an exponent per lane and fills g and h through out-parameters. If every lane's exponent matches either the Recent or the Older cached entry, it selects G and H from them. If not, it calls cutoff::TermsOf to get a fresh cutoff, g and h, moves Recent into Older in the lanes that did not match Recent, and stores the fresh entry. For runs where the cutoff moves at every sample, CutoffAt gives the cutoff, GainsAt derives g with cutoff::TangentGain and h with cutoff::FilterGain, and Remember records all four values. The private Terms struct holds Exponent, Cutoff, G and H, and Where selects each of them lane by lane.

The problem is that g and h are not what the filter's step consumes. The step needs 2g·h, that times (g + r2), and that times g. Probably Process rebuilds these products from g and h on every call, even when the cutoff has not changed and the cache has just handed back the same g and h. So I will compute those three coefficients once per cutoff, in the cutoff path, and cache them in place of G and H. TermsAt and CoefficientsAt then return a coefficient value, and Remember takes one.

I could keep g and h and add three more out-parameters, or cache both sets. Both choices grow every signature and the selects on the hot path, and once the filter takes coefficients nothing reads g or h any more. A single coefficient value with K2, C2 and M2 keeps the fast path at three selects, the same count as before plus one. Returning by value also removes the out-parameter style. In Terms I will hold it as one Step member with a zero default, and have Where pick each field through a small lambda so the five selects stay readable.

Edge cases are the same as before. A mixed batch, where some lanes hit the cache and others do not, still recomputes fresh terms for all lanes. Older still keeps its own values in lanes that matched Recent, and takes Recent's values in the other lanes. CutoffFor relies only on Exponent and Cutoff, which do not change. The one new numerical concern is near half the rate, where g grows steeply. There the coefficients take the rounding of the tangent plus a division and products, so their error bound is looser than g's was.

Other code has to follow. cutoff::TermsOf fills a coefficient value instead of g and h. A cutoff::CoefficientsOf replaces TangentGain and FilterGain, and Filter.Process takes the coefficients. The one-voice CutoffTerms struct and its CutoffTermsOf wrapper carry Step, and the reference voice passes step to Process. The old tests on the tangent alone and on matching JUCE's g and h no longer fit. The new test should compare K2, C2 and M2 against values computed in double from the exact tangent. It should cover several filter rates, r2 values of 2, 0.7071 and 0.1, and cutoffs from 1 Hz to 0.49 of the rate, including the quarter point and the float just above it. Every coefficient should fall within 10 ulp.